Large reports are slow to write as JSON because every value of every row has to go through the writer one call at a time. Callers should be able to write row values straight into the output text themselves. The result must still get the same commas, line breaks and indentation the writer would have produced.

Today JsonWriter owns all separation. Each Key or Value call runs Separate, which writes whatever belongs before the next item at the current level. The only help for repeated rows is Name, a member name quoted and escaped once, with Key(const Name&) to append it. That saves escaping, but each value still needs its own call. To let a caller append a row's values directly to the TextOut, the writer has to hand over two things. First, it must do the separation before the first value where it stands, since that may follow a key or an earlier element. I expose that as Element, which simply calls Separate, so Separate stays the one place that decides this. Second, it must give the separator between later values of the innermost container as a string the caller can reuse.

Between works that separator out from levels_. With no open level or an inline level it is ", ". With a kLines level it is a comma, a newline and two spaces per open level. That indentation should match what Separate writes. Name and its constructor in the source file go away, since callers probably no longer need them. I still need to check that no caller uses them. A test should write the same nested array, once through Value calls and once through Element, Between and text written directly. It should cover both layouts and a container that sits under a key. The test should check that the two texts are identical and that closed() holds afterwards.